The XML input check guards TinyXML only against deep nesting and against UTF-8 text cut off mid-character. It does nothing about the parser's other costs. Before adding each attribute, TinyXML searches the element's existing attributes for the same name, so one element with many attributes costs time in the square of their count. Every element and attribute also becomes a node of about a hundred bytes. The check should refuse a text whose element has too many attributes, or whose elements and attributes together exceed a bound, before it is parsed. It should report the reason in the event log, and a kind of document that is small by nature, such as a dashboard, should be able to set a tighter bound.

Today CXmlInputCheck reads the text once, the way TinyXML's parser reads it, without recursion. It counts open elements against a nesting limit and spots a multi-byte character that runs past the end. It counts nothing else. A dashboard file is capped at kMaxBytes, but eight megabytes still holds one element with hundreds of thousands of short attributes. The parser's duplicate-name lookup makes that quadratic, and every element and attribute allocates a node of its own. A size cap on bytes cannot express either bound.

I add the counting to the walk the check already makes. It is the one place that reads the text the way the parser does, before the parser runs. A limit applied after parsing comes too late, because the quadratic work and the allocations have already happened by then. ReadElement counts the element as soon as the nesting test passes, before the open tag is read. ReadOpenTag keeps a running count of the element's attributes and refuses a further attribute once that count reaches maxAttributes. Each attribute is also counted as a node before it is read. Because the check stops where the parser stops, but counts each node before reading it, the check may count more than the parser builds. It must never count fewer. That one-sided property is what keeps the parse bounded.

The limits now come in more than one kind, so I gather them into a Limits struct: maxNesting, maxAttributes defaulting to kMaxXmlAttributes, and maxNodes defaulting to the largest size_t. Check and Describe each gain an overload that takes the struct. The int overloads forward to the new ones through a Limits that sets only maxNesting, so existing callers now also meet the default attribute limit. Verdict gains TooManyAttributes and TooManyNodes, and Describe gives each one a sentence that names its limit. CDashboardFile then sets its own tighter limits, 64 attributes and 1u << 17 nodes, and reports the verdict. It probably also needs the DOM's SetXml to accept the limits; that still needs a look.

The test file needs two things. The first is a property test against TinyXML itself. CountParsedNodes parses the text with the real parser, walks the resulting tree without recursion, and totals elements plus attributes along with the largest attribute count of any one element. The random texts are built from the existing Pieces, sometimes with a BOM in front. Texts that the check calls ReadsPastEnd are skipped, because parsing them would read beyond the text. For each remaining text, a limit one below what the parser built must produce TooManyAttributes or TooManyNodes respectively. A fixed seed keeps failures reproducible, and the message carries the round and the text.

One caveat: these runs use the default nesting limit. A random text that nested too deeply would get TooDeep instead of the expected verdict. With at most 40 pieces that is probably out of reach, but I should confirm it against what Pieces contains.

The second is a set of exact boundary tests. An element with exactly kMaxXmlAttributes attributes must pass, and one more must be refused with TooManyAttributes. The description must read "XML element with more than N attributes". A small document of two elements and three attributes fixes the node count exactly: a limit of 5 lets it through and a limit of 4 refuses it. Describe must then read "XML text of more than 4 elements and attributes". An attribute limit of 1 must refuse that same document, since its root carries two attributes. Together these show that the counts are inclusive at the limit and off by none.